The converter's messages ("Pics done", "Unable to write N.png!", "Unable to open vorna.spr!" and others) are printed with bare printf calls scattered across several files. All of them should go through one shared output path, so that how messages are emitted can later be controlled in one place.

Today `convertPic` reports each finished pic with "Pics done: %i" and a failed write with "Unable to write %i.png!", calling `std::printf` directly. `runConverter` and `reportShortRead` do the same for their errors. Because every call site writes to stdout on its own, nothing can adjust or redirect the converter's messages without editing each call. My plan is to route them all through a single printf-style helper, `say`, declared in archive/messages.h, and include that header where it is needed. I prefer this to wrapping only the error paths: progress lines and errors then share one path.

`say` must accept a format string and varargs. `reportShortRead` passes a non-literal `endLine` together with an id, and the convertPic messages format `entry.id` with %i. The message text and the returned `PicResult` values stay unchanged. A test should check that a conversion still prints exactly "Pics done: <id>" and "Unable to write <id>.png!" through the new path. It should also check that a short read still produces the caller's end line with the id filled in.